The fault-point test that reads the counts of "readFault" mixes two jobs in one index loop: checking that the points come back strictly ordered by name, and finding the wanted point. It should state the ordering in one clear check and find the point simply.

Right now the counts lambda walks Api::points() by index. For every element after the first it expects the previous name to be strictly less than the current one, and it returns the evaluated and fired pair as soon as it meets "readFault". Because of that early return, the ordering is only checked up to the wanted point, and the reader has to work out what is being asserted. I'd rather make the ordering a single EXPECT_TRUE over std::is_sorted, with <algorithm> included, and then search with a plain range-for.

The comparator needs care. std::is_sorted fails wherever comp(next, prev) holds. With a.name <= b.name, a failure means next.name <= prev.name, so the check still requires strictly increasing names and still catches duplicates. A plain < would quietly allow equal names. The check now covers the whole list rather than stopping at "readFault". What I lose is the message pointing to the offending pair, which is acceptable for an invariant like this. The not-found sentinel of all-ones stays the same.